A button whose picture comes from a file can claim any size, and laying the button out then goes wrong. A picture region spanning the whole coordinate range, or an empty button region near the largest coordinate, overflows the layout arithmetic. The result is places that come back inverted or wrapped, and a needed size that makes no sense. Layout should treat such sizes as the largest a screen can show and return ordered regions wherever the button stands. Separately, the depth setter accepts any non-negative bevel, but a saved record with a large depth is refused when read back. The setter should refuse what reading would refuse.

Today `ComputeLayout` does all its work in 32 bits. `Extent` computes `last - first + 1`, and that already overflows for a region from the minimum to the maximum `int32_t`. The needed width and height then add bitmap, gap and text sizes together, which can overflow again. The empty-region test `region.right == region.left - 1` wraps when `left` is the minimum. Filling an empty region with `region.left + neededWidth - 1` overflows near the maximum, and so does the centring through `region.Width()`. A picture read from a file that claims a huge size, or a region sitting at the edge of the range, reaches every one of these.

I don't want to reject such a picture. The button should still show something. Screen coordinates are 16-bit, so nothing larger than 32767 pixels can be seen anyway. I'll have `Extent` work in 64 bits and clamp its result to 0..32767. I'll also clamp the gap into the same range, since it is only a spacing. Every other sum in the layout becomes 64-bit: needed sizes, region width and height, block left and top, and each place's corners. A small helper clamps each finished position back into the `int32_t` range before it is stored in a region.

With sizes capped, the needed width is at most about three times 32767, so returning it as a 32-bit size is a plain cast. I'll note that in a comment so nobody adds a check there later.

The `place` lambda captures `region` by reference today. I'll have it capture only the coordinate type, which is all it uses.

The edge cases need care. For a region from the minimum to the maximum, width is about 2^32 in 64 bits. Centring gives a block left somewhere in the middle, and for a check box or radio button, text-left placement puts the block against `region.right`. Clamping keeps the bitmap's right edge at or below the maximum, so each place comes back with left at or before right, even when it is pressed against the limit. For an empty region at `kMax - 10`, the right edge clamps to the maximum and stays ordered. A stacked layout must still report its needed height as the capped picture plus the gap plus the text height.

The depth setter accepts any non-negative value. The reader, however, refuses any stored depth above its own private limit of 255. A program can therefore save a button it can never load back, and that would also drop the later children of its window. I'll move the limit into a shared `ZAF_BUTTON_MAX_DEPTH` that both the setter and the reader use, and have `SetDepth` return the old depth when the new one is above it. In the same spirit, the reader should stop refusing a hot-key index past the text, because the setters allow it. Reading should then accept exactly what the setters do.

Tests should pin down three layout cases: stacked and side-by-side with an empty region at the far right, and text-left with a region spanning the whole range. Each uses a picture claiming the full range, and each checks the returned size and that the region and places come back ordered. For depth, one test sets the maximum and expects it to be kept, and another sets the maximum plus one and expects the old depth back. The storage tests should drop the refusal of a hot-key index past the text, and a round trip should show that everything the setters accept reads back.